The database file is now written in chunks, compressed in parallel, but the file tests that corrupt, truncate or rewrite saved bytes still assume the older single-stream layout, with one compressed stream and each list after its count. Downloaded databases and files from earlier versions still come in that layout, and the reader must keep accepting them. The tests need to keep covering that legacy path against the same saved worlds. The test that destroys the database mid-load should still work on the exact file the program wrote.

Today fileBytes() returns whatever sits at m_db->filePath(). The other cases read those bytes and then mangle or re-save them through writeFile. Until now that file was a single qCompress'd stream: header, then each list behind its count. Database::save now hands its lists to the chunked writer, so the bytes on disk become a sequence of chunks. Any test that patches offsets or truncates the decompressed payload would be working on the wrong layout. The reader still has to take the old single-stream form, because downloads and earlier versions produce it.

Rather than rewrite every case for the chunked layout, I will have fileBytes() forge a single-stream file from the saved chunks. ChunkedFile::split parses the file and I walk lists 0 through 9. For each list I expand its chunks in order, sum their item counts and concatenate their record bytes. For every list after the header I write the total with ListCount::write, then the raw records. The result is compressed with qCompress at level 1, using stream version Qt_6_4, which matches the pinned version in the chunk writer. If split fails I return the bytes untouched, so a test that wrote something odd still sees it. If an expand fails I return an empty array. This assumes chunk.bytes holds only records, with no embedded count, and that the header chunk carries the format, version and cycle, so list 0 gets no count. That is probably true but needs a check against databasechunks.

destroyWhileLoading is different. It wants the real bytes the program wrote so it can compare after the aborted async load. It must read the file directly rather than go through the conversion. The tests should pin down that a forged single-stream file loads to the same world, and that corruption in that layout is still rejected with warnings.